The batch table set's column list and each column's memo-or-blob type are kept by hand: the table names, their order and the four memo columns are written out here. The same memo list is also kept separately where the batch result is built. Both copies repeat facts that the module catalogue already holds, so a new module or a change to a column's type has to be made in several places that can drift apart. The batch columns and their types should follow from the catalogue alone, with the same names, order and types as today.

Today `kBatchColumns` is a constexpr array of twenty name and type pairs. It starts with FINANCIALSUPPLIERS, continues with the financial modules and ends with CREDITTERMS. Four of them are Memo: FINANCIALAPPLYDEPOSIT, FINANCIALAPPLYPAYMENT, FINANCIALBANKDEPOSITS and FINANCIALCUSTPAYMENT. The rest are Blob. `BatchTableNames` and `MakeBatchTableSet` both walk that array. The result builder has its own `IsMemoColumn` with the same four names. So the catalogue, this array and that helper each hold part of the same truth.

I will build the list from `Modules()`. The vendor module goes first, picked by `PostingKind::Vendor` rather than by name. The other modules follow in catalogue order, and CREDITTERMS comes last as a Blob. CREDITTERMS is staged but is no module, so it has to be added by hand. The vendor is probably not first in the catalogue, since the other module tables are kept in catalogue order starting from FINANCIALAPPLYDEPOSIT. That is why I place it with a separate pass and do not reorder the catalogue. Reordering could shift indexes that other code relies on. The type comes from each module's `fileColumn` through a small exported `ModuleColumnType`. The result builder can then call it and drop `IsMemoColumn`.

Because the list is now built at run time, it can no longer be a constexpr array of `const char*`. I will use a function-local static vector holding a `QString` name. That builds it once, on first use, after the catalogue is ready. `BatchTableNames` and `MakeBatchTableSet` then read the name directly with no conversion. Two points need care. If the catalogue ever held more than one vendor module, they would all come first, in catalogue order. The order also has to match the order the loader expects, so it must not quietly change. I will also declare `ModuleColumnType` in the store header. The four memo modules must carry `FileColumn::Memo` in the catalogue, so I will check that they do.

A test should pin the output of `BatchTableNames()` to the exact former sequence: FINANCIALSUPPLIERS first, the modules in the former order, and CREDITTERMS last, twenty names in all. It should check that `MakeBatchTableSet()` gives exactly those four modules Memo and everything else, CREDITTERMS included, Blob. A second check should confirm that the batch result's module columns get the same types as the batch table set for every module. That keeps the two places from drifting apart again.